When a Latin word starts with an upright stroke that the recogniser labels as a small l, the word is only read as beginning with a capital I when the stroke is about as tall as the line's capitals. Camera blur often makes that stroke look taller or shorter, and sometimes there is no capital on the line to compare it with. Words like "Inv", "In" and "It" then come out as "lnv", "ln" and "lt". A leading l followed by a small consonant should be read as a capital I whatever its height. A leading l followed by a vowel, as in "look", should stay an l.

In `ReadStrokesByWord`, each Latin word from `LatinWords` gets one check before its other fix-ups. The word must be longer than one character, its first label must be "ｌ", its second label must be small by `IsSmallLabel`, and `capitalI` must accept the first stroke. When all of that holds, the stroke becomes "Ｉ". `capitalI` appears to compare the stroke's height with the capitals and ascenders on the line. The tests show it fails when the l stands nearer ascender height, and when no capital exists to measure against. In those cases the word keeps its small l, even where an English word can't start that way, such as "lnv".

The missing piece is a spelling argument that does not depend on height. An English word that begins with a lower-case l is almost always followed by a vowel (including y) or by another l. A capital I is commonly followed by a consonant, as in In, Inv and It. So I plan to keep the height test as one way to qualify. As a second way, a leading l also becomes "Ｉ" when the next character's first code point is not one of ａ, ｅ, ｉ, ｏ, ｕ, ｙ, ｌ. I use `FirstCodePoint` on the following label and look it up in that full-width set, because labels here are full-width forms. Stacking a height heuristic on top would not help, because blur is exactly what makes height unreliable.

Some edges need care. The word-length and `IsSmallLabel` guards still apply, so a one-letter word or an l before a capital or digit is untouched by this rule. An l before an ascender consonant such as f is still a capital I, which matches the existing "ＩｆＮｄ" case. A word like "lis" keeps its l because i is in the vowel set. An l inside a word is never affected. I include ｌ in the set so that "ll…" does not flip, though a doubled leading l is rare anyway.

Several height tests used "ｎ" after the stroke, specifically to show that height alone decides. With the new rule, two of those cases would change for the wrong reason. I therefore swap the follower for a vowel ("ｏ" or "ｅ") so they still isolate the height logic, and I update the expected text to match. Two new cases pin the new behaviour: "ｌｎｖ" must read "Ｉｎｖ", and "ｌｏｏｋ" must stay "ｌｏｏｋ".